When a deep zoom sits at or very near a minibrot's nucleus, the reference orbit of 0 is computed all the way to the iteration depth in MPFR, even though it returns to 0 after the period. At large depths this wastes most of the reference time. Stop the orbit where it returns to 0 near a nucleus, as long as the pixels stay as exact as they would be by iterating on.

Today `ReferenceOrbit::compute` iterates Z_{n+1} = Z_n^2 + c at `bits` precision until a value passes the largest threshold or n exceeds `setup.depth`. Inside a minibrot nothing escapes, so a 10^239 view at depth 32767 pays for every MPFR step. A pixel that reaches the end could rebase to Z_0 = 0 with its own z as the difference, but only if Z_p is close enough to 0. So I am adding a `nucleusDistance` parameter to `compute` and documenting it in the header. Instead of dividing by the derivative, which can be 0, I track dZ/dc in wide floats and test |Z_p|^2 <= d^2 |Z'_p|^2. I also require |Z_p|^2 <= 2^-80. Without that check, past a Misiurewicz point Newton's step shrinks below any bound once Z' grows, and ending the orbit there would be wrong. I skip returns before step 1024 because each rebase costs the pixel about sixteen steps. A zero distance keeps the old behaviour.

Every caller has to pass the new argument. The tests should use the period-200 minibrot at its nucleus, check that the orbit ends at 1201 values, and check that the picture still matches direct iteration. A benchmark should cover the minibrot view at both depths.